Changing only the display units in the Preferences dialog currently behaves like a project edit. The whole project recalculates and the views are rebuilt, when all that should happen is that the open layer editor shows its values and labels in the new units. A unit change should be announced once as a units-only settings change. It should trigger no recalculation and no diagram redraw, and the editor should still update right away.

At present the config dialog test for preferences checks, besides the editor's width and label, that `Project::changed` fires at least once after the user accepts new units. That pins down the wasteful behaviour: a display-unit change goes through the project and probably drives full recalculation and view rebuilds. Elsewhere the settings gain a `changed` signal that carries `SettingsGroups`. MaterialEditWidget reloads its layer when the Units group is among them, and the main window now reacts to `Project::changed` directly. So the test should state the new contract. Exactly one `Settings::changed` emission, with the group equal to `SettingsGroup::Units` alone. Zero `Project::changed` emissions. The diagram's `rebuildCount()` unchanged from before the action. The existing checks that the width field shows 0.24 scaled by the unit factor and that the label reads the new unit still have to pass, because the editor follows the signal.

I compare the group exactly rather than testing a bit. A stray extra group, such as calculation options, would hint at a recalculation path. The rebuild counter needs `DiagramView` included. The same change renames the dialog base class from UserDialogs to DesktopDialogs, so the scripted dialogs here derive from the new class and the old header goes. A separate main-window test covers which edits rebuild which views.